Importing a large library file into the program library is slow. Removing duplicate program records takes time that grows with the square of the record count, because every record is checked against all the records kept before it. Big imports should finish in about one pass. The result must not change: the same distinct records, in the order each first appears, with later duplicates dropped.

Today LibraryFile::distinctRecords walks the fixed-size records that follow the start offset. For each one it copies the bytes into a fresh MemoryBlock and calls containsRecord on the output built so far, then appends the record if it is not already there. That is one allocation per record plus a linear scan of everything kept, so the total work is quadratic. The offset guard (start < 0 or fewer than recordSize bytes left) returns an empty block, and I keep it as it is.

My plan is to treat each record as a string_view into the input buffer and insert it into an unordered_set, which compares the record's bytes. Insert succeeds only the first time a record appears, which keeps first-occurrence order. I record pointers to the kept records in a vector. Then I size the output once and memcpy the records in. Sorting would also find duplicates, but it would lose the order. The views point into data, which outlives the set, so there is no copying.

Trailing bytes shorter than a full record are still ignored, because count truncates. I'll probably leave containsRecord alone if other callers use it. Tests should cover: order kept with several duplicates, records that differ only in their last byte both survive, a partial trailing record, a start offset that is too large, and a large input.